When the customer window starts one of the suite's programs (the invoice register, the contractor register, the mail program, the archiving program) or opens a manual, and the start fails, nothing happens at all. The user clicks, sees nothing, and cannot tell a missing program from a slow one. The same silence affects the contractor register, the invoice form, the cash document's calculator and the about card's web and mail links. A start that cannot happen should say so in a message box that names the program or viewer involved. Starts should still not be waited for.

Today every start in this file goes through `platform::startProgram` or `platform::openDocument`. The result is thrown away, and the header comment says so outright: fire and forget, no message. The `bool` return only reports that something failed, not what. There are several ways to fail: a command with a path separator, a stem that is empty after dropping `.exe`, a vanished current folder, no installed editor or calculator, a detached start the backend refuses, or, probably, an argument that a single-argument program will not take. None of these could be told to the user in a useful way. The platform layer now returns a `StartResult`. It carries an outcome (not started, or argument refused), the program name, and for the editor and calculator the list of names it looked for. That gives a caller enough to word a message.

I don't want each form to decode that result and build its own box, so I route the calls through `ui::launch` and `ui::openDocument` in the ui layer. They start the program and show the box on failure. That means swapping the platform include for the ui one and changing `BitBtn7Click`, `BitBtn8Click`, `uruchomPoczte`, `Archiwizacjanainnychnonikach1Click` and the manual helper `otworzInstrukcje`. The same swap is needed in the invoice form, the contractor register's siblings and task reader, the cash document's calculator and the about card. The working folder stays `stan.katalog` or `common::koperta_folder` exactly as before. The existing check in `uruchomPoczte`, which throws `IoError("Path not found")` when the envelope folder is missing, stays in front of the start. The header comments describing silence have to be rewritten.

Tests should cover the outcomes. A command naming a path, or a bare `.exe`, should come back as not started with that name. A missing editor or calculator should list the candidates looked for. A backend refusal should report the program. The mail case for an address beginning with `-` no longer fits a plain argument table and probably belongs with the refusal tests.